The image page is hard to work with from the keyboard and lacks several everyday conveniences. I would like Left/Right to move through the thumbnail strip and open the next or previous image, stopping at the ends. The zoom keys should work: 0 for 100 %, + and − in 10 % steps, F to fit. Zooming should keep the same part of the picture in view. The page should show the pixel position and gray value under the pointer. Dropping a TIFF onto the image should open it; other files should be ignored.

Three more things are wanted. Turning on the marker when an image has none should ask first and offer to choose a marker file right away, and that file should be remembered for the image. A running export should show its progress and be cancellable, ending with a message that offers to open the folder. A capture running on the capture page should show its state and progress here, with a way back to that page.

The page tests so far cover export of selected images, the delete key confirmation and the colour channel composition. Nothing checks keyboard browsing, zoom keys, pixel readout, dropping files, the marker question, cancelling an export or the capture progress. The implementation of these behaviours probably lives in the page's QML and the image service. I will add a test for each behaviour next to the existing ones so each can be pinned down as I build it.

For browsing, I open the first strip entry, make the window active and send Right. The service's activeFile should become the older image. The strip's activeIndex should be 1 and its selection should contain only that file. A second Right must leave the index at 1, because the last entry stays put. Left goes back. For zoom, 0 gives 100, + gives 110 and − returns to 100. The subtle part is keeping the view's place. At 480 % the content is wider than the flickable, so I scroll to a quarter of the scrollable range and then press +. The new contentX should keep the same fraction of the new scrollable range, within a pixel, and the middle of the visible part should stay near the same relative position. F must make the view fit inside the flickable. Scaling contentX by the ratio of the scrollable ranges is the rule I will implement. Simply leaving contentX unchanged would drift the picture as it grows.

For the gray readout, I place the pointer at a known scene point over the view at 100 %. The fixture image has a computable value of 1000 plus 60x plus 20y. So the label should read "(x, y)  value" using the view-local integer coordinates. I also want the service to return −1 for coordinates outside the image, checking x = 320 and y = −1. For dropping, I send drag-enter and drop events with a file URL. A png must not replace the active image. A TIFF must open and move the strip's activeIndex to its entry.

The marker case needs care around the shared file dialog. Clicking the marker switch when no marker exists should raise the message box with two buttons and leave the switch unchecked. Answering with the second choice, "现在指定", makes the next file-dialog acceptance choose a marker instead of opening an image. The service's markerImageName becomes that file and the switch and showMarker turn on. The database stores it as the image's imageWhiteFile. The dialog then has to fall back to its normal mode, so a second acceptance opens the file and leaves the other image's marker empty. Forgetting to reset that mode would be the obvious bug.

For export cancelling, I start exporting two images to a folder as png. The progress item must be visible right away with text containing "0/2". Pressing cancel must hide it and stop before both files are written. It must then ask with the two buttons "确定" and "打开文件夹". The export therefore has to run incrementally rather than in one blocking call, or there would be nothing to cancel.

For capture progress, the mini indicator stays hidden while no exposure runs. It appears once the capture page reports a running exposure and mirrors the source's stateText. Its bar shows only after a percent is set. The back control returns to the capture page, which the test checks through this page's opacity reaching 0. When the exposure ends and the source hides, the mini indicator stops running. The test file also needs QMimeData for the drop events.